The code page 1251 case rules, used to compare names the way the user's locale does, sit as inline helpers in the class-name header. The Latin-only case rules live in the shared text module. The two sets of rules should sit together so other code can find them and reuse them. The locale rules also have no tests, so a wrong letter pair could go unnoticed. I want them in the text module and tested against every letter pair of the code page.

Today UpCaseAnsi and SameTextAnsi are inline functions in the header that also holds ShortClassName. UpCaseAnsi folds a..z by subtracting 32 and folds 0xE0 and above by the same step. It then switches over the Cyrillic, Ukrainian, Belarusian, Macedonian and Serbian pairs and returns every other byte unchanged. Its Latin branch repeats what UpCaseLatin in the text module already does. The text module's header comment says only A-Z and a-z have case, which is the run time's rule, and it says nothing about the locale.

I will move both functions into the text module, declared in its header and defined beside FindTextLatin. For bytes below 0x80, UpCaseAnsi will defer to UpCaseLatin, so the ASCII rule exists in one place. The header comment will name both rule sets. The class-name header will include base/Text.h, so its existing callers should still resolve the names unchanged. That is probably true, but I still need to check that nothing else defined its own copy. I prefer moving over keeping a second copy near the class-name code, because duplicated case tables drift apart.

The test should walk every pair: a/z, the а..я run at 0xE0/0xC0 and 0xFF/0xDF, and each switch case. It should check that the lowercase letter maps to its capital and that the capital maps to itself. Caseless bytes need checking too: digits, underscore, 0x7F, 0x98, and 0xB9, the numero sign, which sits among the paired letters. For SameTextAnsi, the test should cover a mixed Cyrillic and Latin string that differs only in case, two different letters, and strings of different lengths.